The number formatter that turns a double into a string with a fixed number of decimals, using the configurable decimal separator, is slow when called many times, for example when a drawing or a table is refreshed. Each call builds and copies several temporary strings before producing the result. It should do far less of that work per call, ideally only the one allocation for the returned string. Its output must stay exactly the same: the digits, the half-away-from-zero rounding, NaN and INF handling, no "-0" for values that round to zero, and the trailing-zero drop for the "0.#" style.

Today Formatiraj writes the shortest scientific form of |X| with std::to_chars and copies it into a std::string. It then builds a digit string one character at a time, parses the exponent with std::stoi on a substring, pads with insert and append, and rounds in a copy made with substr. After that it splits the whole and decimal parts into two more substrings, trims them, and concatenates the result. The arithmetic is fine. The cost is the half dozen or more heap allocations and copies per number, which adds up in a function called for every value that gets displayed.

I want one working buffer on the stack that holds the digits with an implied decimal point after the first `tocka` of them, and I want to do the rounding in place. The worst cases set its size. For the smallest subnormal the exponent is -324, so `tocka` becomes -323 and 324 leading zeros go in front, followed by at most 17 significant digits. For the largest doubles the exponent is 308, so `tocka` is 309, and the digits are padded up to `tocka + dec + 1`. A 400-byte buffer covers both as long as `dec` stays small. The bound in my comment assumes a few decimals, and I should still check that against the callers. I keep the first byte free and start writing at buf + 1, so a carry out of the top digit can step the pointer back one place and write a '1' there instead of inserting at the front. The shortest scientific form fits in 32 bytes.

I parse the exponent by hand, reading the sign and then the digits after 'e'. That replaces stoi and its substring, and nothing can throw there. I could have kept std::string and called reserve on it, but that still leaves the substr copies and the front insert. Index arithmetic on one array is simpler and keeps the rounding loop unchanged apart from the names.

For the output I work with offsets and make no new strings. `prva` skips the leading zeros of the whole part but stops at `tocka - 1`, so at least one whole digit always remains. That gives the old "0" when the whole part is all zeros. `kraj` moves back over trailing zeros only when bezNuleNaKraju is set, and never below `tocka`. The zero test first checks that the whole part is a single '0' and then that every kept decimal is '0'. That matches the old test on the trimmed decimals, so -0.0001 at two decimals still prints without a minus sign. The result string is reserved once and filled with two appends and the separator.

There are edge cases to get right. A carry that ripples through all nines, such as 9.995 at two decimals, must move `zadrzi` and `tocka` together. A value below 1 whose rounding reaches the units digit must also be handled, because there the carry lands on a padded zero and not on the spare byte. `dec` equal to 0 must not emit a separator. Negative zero must print "0". NaN and INF still return early, before any buffer work, and the sign still comes from signbit.

Tests should compare against the previous outputs for values like 0, -0.0, 0.5, 1.005, 9.995, 999.9995, -0.004 at two decimals, 1e308, the largest double, the smallest subnormal, and values with exponents near ±300 at several `dec` values. They should also cover the "0.#" mode with and without a trailing zero, and use a non-default separator.